Adding pages to an existing PDF fails too often. Many PDFs made by other tools, merged files for example, make QPDF warn about their cross-reference data even though every page reads, and the run refuses them as damaged. A file that really is damaged should still be refused, since rewriting it would lose content. Completion is also reported without checking the result. The run should accept files whose pages all read, refuse those that don't with a clear reason, and only report completion once the finished file has been read back and holds the expected number of pages.

Today, when old pages are kept, Write opens the existing file and writes it back out through QPDFWriter. Afterwards it treats any QPDF warning as damage and refuses with DamagedExistingPdf. That check cannot tell the two kinds of warning apart. Some only mean QPDF mended the cross-reference table on opening, and for many files from other tools every page still reads. Others mean page content is really missing. So good files are refused, and the message gives no useful reason.

My plan is to check the pages themselves before writing. Straight after processFile I call getWarnings, which takes away the warnings from opening, so the cross-reference repairs no longer count against the file. Then I walk the page tree with QPDFPageDocumentHelper. Any warning raised while doing that means the page list itself is broken, and I refuse with PageTreeUnreadable. Next I compare the root's /Pages /Count with the number of pages found. If /Count is missing or not an integer, I report it as "no number" through PageCountDiffers. Last, each page has to read. Its /Contents must be a stream or an array of streams whose data pipes into a Pl_Discard with generalized decoding. An absent /Contents is a blank page and is allowed. Its /Resources, found through getAttribute so inherited resources count, must not be a missing object. Every entry of its /XObject dictionary must be a stream. Any warning during this walk also fails the page, and PageUnreadable names the page number and the first warning.

Telling "missing" apart from "absent" matters here. In QPDF an object that is referenced but not present reads as null yet keeps its object ID, so my IsMissingObject test is "null with an object ID other than 0". A key that is simply not set has ID 0 and is fine. I only decode content streams, not image data, because content streams are small. For XObjects I only check that they are streams, so the check stays cheap on large scans. Any exception thrown during the check becomes DamagedExistingPdf with the exception's text, in the same way an exception on opening already becomes CannotReadExistingPdf.

I keep the warning check after writing, with a corrected comment. Copying the pages reads every stream, and a stream QPDF had to mend on the way may come out different from the one in the file. The opening warnings are gone by then, so only those later ones trigger it.

The second part of the change is verifying the output. Write gains an int* oldPages and sets it to the page count found in the existing file. The converter starts oldPages at 0, so it stays 0 when no old pages are kept. A new static PagesInFile opens the written file with warnings suppressed and counts its pages. If it cannot read the file, it returns nothing and gives CannotReadBack. The converter compares the count with oldPages plus the new pages. On a mismatch it logs PageCountAfterWriting and the WrittenButWrong line, and returns kFailed. Completed now takes both the new page count and the total. The header comments, the usage text ("starts with TickCount") and the outcome comment in the messages file need to change to match. I should also check whether Write sets oldPages on the paths that don't keep old pages.

Tests should cover several cases. A merged file that only draws cross-reference warnings must be accepted, with the right total. A file whose page content object is missing must be refused, naming the page. A /Count that disagrees with the real page count must be refused. A blank page without /Contents and a page with a /Contents array must both pass. After any refusal the existing file must be unchanged. The final log line must start with TickCount only when the page count read back is correct.